The fuzz harness puts its scratch folder in /dev/shm whenever that path exists, even when it is nearly full. Conversions that run out of space there fail, and those failures look like real bugs. When memory-backed space is short, it should fall back to the normal temp directory.

Right now workFolder chooses /dev/shm only because fs::exists says the path is there. Otherwise it uses fs::temp_directory_path. It then makes a per-process folder named glint-fuzz- plus the pid, and registers an atexit hook that removes the folder. On machines or containers where /dev/shm is small, a sound conversion can fill it up. The run then aborts through require even though the input was fine. Checking that the path exists says nothing about whether there is room.

I'll ask fs::space for the available bytes and use /dev/shm only if at least 1 GiB is free. I'll call it with an error_code so that a missing or unreadable /dev/shm does not throw, and also fall back to temp when that code is set. The cause of the space check failing doesn't matter here. Existence is covered too, because space reports an error on a missing path. The 1 GiB threshold is a judgement call. Folder naming and cleanup stay as they are. A test should cover both the fallback and the chosen base.